When a prompt is answered in advance from the command line (yes or no mode), the terminal prompter prints the question and then returns silently. A captured log of the run then shows a question with no reply. The log should record which answer was taken, so that a reader can tell the prompt was settled and how.

Today TerminalPrompter::ask prints the caption and text. If mode_ is AnswerMode::Yes it returns positiveAnswer(buttons), and if it is AnswerMode::No it returns cautiousAnswer(buttons), in both cases printing nothing further. The non-interactive path already prints "(no terminal to answer on: taking No)", so the preset-answer path is the one that leaves the question looking open. I'll fold both preset modes into one branch for anything other than AnswerMode::Ask. That branch picks the answer the same way as before, prints "(answered X from the command line)" to out_, and returns the answer. One print site covers both modes, so they can't drift apart.

To print the answer I need a readable name for each Answer value. I'll add a small nameOf helper in the anonymous namespace. It switches over Ok, Yes, No, All and Cancel, with Cancel falling through to a final return so every path yields a string. The answer itself must not change: Yes mode with YesNoAll still gives All. The existing test should also check that the output contains "(answered All from the command line)", not just that the returned value is right.